On Windows the program should reach the terminal through the terminal's own COM automation toolkit by default. Today it only ever talks to velmora-term's local socket. Users should be able to choose the socket for training by writing HOSTLINK=SOCKET in the settings file. On other platforms the socket stays the only link, whatever the file says. A test should pin this reading down.

Right now both the console and GUI entry points call host::registerTermLink unconditionally, and Settings has no notion of which link to use. I'm giving the settings a hostLink field with a platform-dependent default: Com on Windows, Socket elsewhere. readSettings fills it through hostLinkFromText. That function trims the value and compares it case-insensitively, so " socket " and "com" both count. Anything it doesn't recognise, such as PIPE, a blank value or a missing key, falls back to the default rather than failing the read. Off Windows it ignores the text entirely, so a file carried over from Windows cannot pick a link that doesn't exist there. The mains then hand the chosen kind to a registerChosenLink helper. In the console program, a socket given on the command line overrides the file. The Windows builds also need a COM apartment alive for as long as the objects are.

The test goes next to the other ini cases. It writes one line under [MAIN] for each case and checks readSettings(...).hostLink. The expected value is switched per platform with Q_OS_WIN. On Windows it covers both names, a padded value, a lowercase value, an unknown word, an empty value and a missing key. Elsewhere every case must come out as Socket.